When an import window that has a category tree is docked as a tab page and its tree is empty, the "empty tree" notice should appear once when the window opens. Because switching tabs shows the page again, the notice probably comes back every time the user returns to that tab, which is noisy and makes the window look broken. Tell the user once per opening, no matter how often the tab is brought to the front.

An import window of a kind with a tree (`hasTree()`) warns with its kind's `emptyTreeText` when there are no categories. The window can live as a page in a tab widget, and a tab widget hides the old page and shows the new one on every switch. So if the check runs whenever the window is shown, and not once after it opens, each return to the tab repeats the warning. I still need to look at where the import window runs the check to confirm that.

The fix belongs in the window. It should remember that it has already told the user during this opening and skip the notice after that. That is better than moving the check into the constructor. Kept close to showing, the message still comes after the window is visible, and the window still works created off-screen. Closing the window ends the opening, so a later reopen should warn again. The flag must not be global or shared between kinds.

I'll pin this with a data-driven test over `ImportKinds::all()`, one row for each kind that has a tree. The test builds a `QTabWidget` with a plain first page and creates the window through `WindowOpening::create` with the tab widget as parent. It adds the window as a second tab and brings it forward. `QTRY_COMPARE` waits until the scripted messages hold exactly one `emptyTreeText`. The test then flips to the first tab and back three times, waits half a second in case the notice is queued, and checks that the messages are still that single entry.